The demo run's printed account is hard to read. It shows bare call ids for joined calls, and it speaks of "the road". It says nothing of the ended-call records or what the CDR log's type words mean. It should explain calls and answers plainly and end by saying whether all checks passed.

Today the account lists each caller's call with "answered" or "not answered", plus the played prompts and outcomes. A join reads only "joined to call <id>", which tells a reader nothing about what that other call was. The run ends with "The road was taken." or "The road was NOT taken." The PBX's CdrReceived reports and the program's CreateCall requests already carry what is needed. I can gather the records and the callers the program used for its own calls. With those, a join names the program's call and its extension, and the account can summarise per extension how many calls there were and how many were answered. It can also list each ended call. The CDR log's file gets a legend for "Stated" and "Missed" printed under it, and the closing line becomes "All checks passed." or a failure line.

The test here should pin down the new wording with regexes that tolerate any call ids and durations. Extension 20 rang without an answer. Extension 21 had exactly one answered call. Caller 0401555101 was answered at extension 11. The legend follows the CDR_LOG file name, and "All checks passed." is present. The test should also check that "road was" and the old " -> " arrows no longer appear.